The C++ sources do not follow one formatting style. Short function bodies are sometimes written on one line and sometimes expanded. Wrapped argument lists, constructor initializer lists and switch cases are laid out differently from file to file, so every edit carries formatting noise. The code should be made uniform under the project's formatter configuration, with no change in behavior.

In this helper, encodeColorR builds its QVariantMap with the red, green and blue entries packed onto the first line and alpha wrapped below. decodeToColor aligns each static_cast<float>(colorComponent(...)) argument under the opening parenthesis of QColor::fromRgbF. Neither layout is what the configured formatter produces. The formatter breaks the color-map initializer into one entry per line, and for the fromRgbF call it breaks after the open parenthesis and packs the four casts two per line at a plain indent. The same pass across other files turns trivial bodies such as fillColor, grey and capsuleRadius into one-liners. It moves constructor-initializer commas to trailing position and puts each case return on its own line.

I am running the formatter over the whole tree rather than hand-fixing single spots, so the result matches the formatter and stays stable on future runs. Only whitespace and line breaks change. The keys, fourDecimals rounding, casts and argument order stay exactly as they are. No test needs to change in substance. The existing color encode/decode tests and widget rendering tests should still pass untouched, which confirms the reformat is purely cosmetic.